TBackdrop and TRotate3DLabel each carry an identical copy of the "main instance" machinery: a registry, tag -1 handling, Main(), destructor bookkeeping and a Repaint helper. Fold that duplicated behaviour into one shared place so the two decorations cannot drift apart, with no change in behaviour.

Today each of the two classes derives straight from ui::Control and defines its own anonymous-namespace Registry() returning a static MainInstance of its own type. Each also has a destructor that calls Destroyed(this), a static Main() that returns Get(), a SetTag that forwards to ui::Control::SetTag and then to TagChanged, and a private Repaint that calls InvalidateRect on the handle when one exists. The two copies match line for line. I'll move all of this into a CRTP base, MainDecoration<T>, in its own header. Each class then derives from MainDecoration<itself>, so there is still one registry per concrete type and the backdrop and label don't share a single main slot. Plain inheritance of a non-template base would lose that per-type registry.

The base has to take over the destructor, Main(), SetTag and Repaint. Repaint needs to be callable from the derived classes, because TRotate3DLabel still uses it in style_.OnChange and in FontChanged. SetTag stays a hiding non-virtual, as before. The constructors now pass owner to MainDecoration, which in turn must construct ui::Control. Tests should pin down that tag -1 makes an object Main() for its own class only, that destroying it clears Main(), and that repaint still invalidates.